The test helper that snapshots a folder records a larger file as its byte count plus only the first 16 hex digits of its SHA-256. Two different files could collide on that short prefix, and the size adds nothing the hash lacks. A larger file should be identified by its full checksum alone, so snapshot comparisons stay trustworthy.

Today `snapshot` walks a folder without following links. For a symbolic link it records "-> " plus the target. For a regular file of 64 bytes or fewer it records the text as it is. For any larger file it records "N bytes, " followed by the SHA-256 hex cut to 16 characters. Cutting the digest throws away most of its strength, and the size is redundant next to a hash. I want the full hex digest and nothing else. I am also folding the two file branches into one `isFile()` branch that picks between text and hash on `bytes.size() <= 64`, so the 64-byte cut-off and the symlink handling stay as they are.

Edge cases: a file of exactly 64 bytes is still kept as text, and empty files still read as an empty string. The header comment has to stop mentioning size. Any test that compares a snapshot against literal expected strings in the old "bytes, prefix" form probably needs updating. Tests that only compare two snapshots with each other are unaffected. A test should check that two large files differing in content give different entries, and that a file just over 64 bytes maps to a 64-character hex string.